When a page's content carries a broken transformation matrix, shapes land absurdly far off the page, or at non-finite coordinates, yet they are still treated as possible parts of a mark. A page can also hold a huge total of points across many shapes that are each acceptable. Such shapes should be ignored, and a page's memory use should stay bounded.

Today ShapeCollector::paint keeps a path when it has at least two points and may_be_part_of_mark accepts its box. That check looks only at width and height against kMinPartSide and kMaxMarkSide. It never asks where the box lies, so a ring pushed a hundred billion units away by a bad cm still counts. When x0 or y0 is NaN, the comparisons fail only by accident. The page-wide limit counts shapes against kMaxPageShapes. It does not count points. kMaxPathPoints bounds a single path, but many long paths, each under that limit, can still add up to a great deal.

I mean to reject a box whose x0 or y0 lies beyond kMaxCoordinate. I write the test as a negated less-or-equal on the absolute value so that NaN fails it too. I also keep a running kept_points_ count in paint and treat going past kMaxPagePoints like too many shapes: overflowed_ is set and the kept shapes are cleared. The test should place the ring and dot under a translation of about 1e11 and expect plain text back. That shows the far-off ring makes no mark and that nothing overflows.